The updater's log tests are slow to maintain and not fully trustworthy. Several run a separate helper program with HOME pointed at a temporary folder. Others log inside the test process itself, where the once-per-process log preparation may already have happened in an earlier test, so the rotation behaviour isn't really exercised. I want every test to act like a real updater start: a fresh process logging below a chosen install directory that stays completely silent on both output streams. The tests should also state the rotation limit cases and the expected log contents compactly and readably.

Today the tests fall into two groups. The `AppLogTest` fixture sets `g_installDir` to a fresh folder, creates `logs`, and calls `Log` and the engine logging directly in the test process. `LogProcessTest` starts a separate `app_log_writer` program through `posix::Run`, with HOME redirected so that the log lies below the default install directory. The log is prepared once per process on its first line, including the size check that moves an oversized file aside. So the in-process tests depend on test order, and they have to pre-create the folder and reset the sink in `TearDown`. The process tests need a helper binary with its own little command language (`line:`, `grow:`, `warn:`) and the HOME save and restore dance.

The forked-child support already gives me a fresh process cheaply: `RunInChild` with `ChildStdout::Pipe` collects stdout and stderr separately and returns the exit code. I'll wrap one updater start in a small `Start(installDir, body)`. In the child it sets `g_installDir`, runs the body, and returns 0. The parent expects exit code 0 and an empty `output + errors`, which also checks stderr for silence; the old helper run only compared stdout. Because the child's memory is a copy, nothing leaks back, so no sink reset or HOME juggling is needed. The body must not contain gtest expectations, since failures in a child wouldn't reach the parent's report. All checks run in the parent after the child ends.

For comparing contents I'll read the file and strip the time stamp from each line. The stamp is the 22-character `[YYYY-MM-DD hh:mm:ss] ` prefix, and I only strip it when the regex matches. Lines written by the test itself, such as the filler of 'o's or 'g's, are therefore kept as they are, and every line comes back ending in "\n". That lets each test compare whole texts instead of indexing into split lines.

The rotation limit becomes one table. With no log folder at all, the first line creates it and no `.1` appears. A file of exactly `kLimit` bytes is kept and the line is appended. A file of `kLimit + 1` bytes becomes `.1`, replacing an existing older copy, and the new log holds only the new line. The old content is built as `before - 1` filler bytes plus a line feed so that it unstamps cleanly. A second test grows the file past the limit mid-run with `WriteFile`. The grown file must stay during that start, and the next start must move exactly those bytes aside.

The remaining behaviour is covered in the same style. A warning before `InstallLogSink` is dropped, an empty `Log("")` is a lone line feed, and Warn, Info and Error carry `[WARN]`, `[INFO]` and `[ERROR]`. The unknown-level cast case goes. For threads, four threads each write the same 3007-byte line a hundred times, and the text must be exactly 400 whole lines. I compare with `EXPECT_TRUE(a == b)` to avoid dumping megabytes on failure. Per-thread ordering is no longer checked; whole lines are the point. An install directory where `logs` is a regular file must leave that file untouched and keep the child silent.

Elsewhere, the `app_log_writer` helper and the `EMBERDALE_TEST_HELPERS_DIR` wiring are probably unused after this and need a look in the build. This test target must link the forked-child support. The install-location tests are being tightened in the same spirit.